The row list's Edit menu shows Ctrl+X, Ctrl+V and Ctrl+Z beside Cut, Paste and Undo, but pressing those keys in the list does not do what the menu says. A user working in the list by keyboard should be able to cut the clicked row, paste it before another clicked row, and undo the paste.

The menu texts advertise the shortcuts, yet the keys pressed while the list has focus probably never reach the cut, paste and undo actions. Possible causes are that the shortcuts are not registered on the actions with a context that covers the list, or that the list widget takes the key events for itself first. I need to look at how the Edit menu actions are built and where the list handles keys. I would rather make the existing actions answer the keys than add a separate key handler in the list. That keeps one code path, so menu clicks and key presses cannot drift apart, and the menu text and the working key both come from the same place. The shortcut context has to reach the list while the frame window is active.

A test should act like a real user. It activates the frame, focuses the list, clicks "b.bmp" and presses Ctrl+X, then checks that the row is gone. It then clicks "a.bmp" and presses Ctrl+V, and checks that b lands at index 0 with a at index 1, which pins down that the paste goes before the clicked row. Last, Ctrl+Z should take b out again. The test must activate the window and set the focus itself, or the shortcuts may not fire under the test.